Today a parameter value can only be checked by going through the text shown in its control, so Write All, saving a file, and comparing against the controller all depend on what the edit boxes and combo boxes happen to hold. I want integer register values, such as those read from the controller or loaded from a document, to be checkable directly. The check should apply the same rules the Set buttons apply: the choice must be one of the listed items, the value must fit the register, and it must be within the button's limits. A value that no typed text could produce should be rejected, and a value that was never read should be reported, with a clear message in each case.

At present toRegister is the only way to validate a parameter. It parses the trimmed text. If that text does not fit the register, it reports the read-back range from RegisterMap::readBackRange. If it fits, it runs param.accepted to produce the "Data out of range!!" message. Callers elsewhere, such as the file code's fromTexts and the Write All rig, have to build control texts first with controlText and then parse them back. I want to work from a set of register values instead, so I need a check that starts from an integer.

I will pull the "does not fit" wording and the accepted-limit test into two helpers in the anonymous namespace, so the text path and the new value path produce the same messages. The new checked(param, value) treats choices separately: the value must index one of itemsOf(param), otherwise the message lists the items with joined. For everything else I first compare against the read-back range. Then, instead of rebuilding the accepted test and the scaling rules a second time, I round-trip the value through controlText and toRegister. That way the value passes exactly the checks the Set handler would run on typed text. If the round trip gives a different number, the value is one no text can produce, for example a heater hysteresis of 4.5 degrees. I reject that with "has no text its Set button takes." If the round trip itself fails, its own error comes back unchanged.

An overload taking an optional returns "not read" when the value is missing. The file's fromSet supplies its own message for a missing value, so both forms are needed. Edge cases are negative choice indices, values exactly at fits.min and fits.max (both allowed), and values whose text goes back into the register without loss.

Tests should check each message: a choice index past the end, a value just outside the register range, a value the accepted test refuses, a non-typeable value, and a missing value. The Write All and parameter-file tests are moving to a parameter set, so they should confirm that a document's values pass unchanged and write the same registers as the controls path.